Our C++ sources and tests are formatted by hand, and it shows. Some files indent everything inside anonymous namespaces and others don't. Switch statements mix one-line and multi-line cases. Continuation lines and lambdas are aligned differently from file to file. As a result, reviews get cluttered with whitespace noise, and contributors can't tell which layout to follow.

I'd like the code base, the HID test file included, brought to one consistent, tool-produced layout that can be reapplied mechanically, so formatting stops being a matter of opinion in review. Behaviour must not change at all.

The HID test file currently indents the whole body of its anonymous namespace one level. That body holds the Log alias, the CountingHandler that counts removed, arrived and report callbacks, the HidUtilCalls fixture with its SetUp, TearDown and deliver helper, and the windowAndLibraryStart expectation list. The namespace closes with a bare brace. Further down, a multi-line Log initializer in ReadCountAboveTheReportIsNeverCopiedPastIt continues its strings at a hand-chosen column. The sender thread's lambda in RemovalRacingSendsEndsDisconnected opens its brace in the usual block position. Other files have similar habits: indented namespace bodies, one-line case labels in hidWindowProc, and one-line structs and lambdas in the locale tests.

None of this is a bug. The problem is that there is no single rule, so every edit invites a different layout. The fix is to run one formatter over everything and accept its output wholesale. Tweaking files by hand toward a style I have in mind would not stay reproducible. In this file the formatter does four things:
- removes the indentation inside the anonymous namespace;
- marks the closing brace with a "// namespace" comment;
- moves the continuation strings of the Log initializer one column left, so they line up under the first string;
- re-lays the std::thread lambda, putting its opening brace under the lambda and joining the closing brace onto the final send statement.

That last result reads a little oddly. I could fence the block off from the formatter, or hand-fix it. I'd rather keep the tool's output so a re-run is a no-op; if the lambda layout bothers people, the better fix is probably the formatter's lambda settings, not a local exception.

The main risk in a pure reformat is touching content rather than whitespace. String literals matter most. The windowAndLibraryStart entries and the expected HID call strings are compared exactly against the recording log, so their text must come through untouched, and I need to check that no literal got rewrapped or altered. In the locale tests the formatter splits "Schlie\xC3\x9F" "en" across two lines. This still works because adjacent literals concatenate, and keeping "en" a separate literal keeps the hex escape from swallowing the following letters. I also need to confirm that no expression's meaning shifts with the relayout, such as the while loop body in the sender lambda, which is still just the send call.

Everything else in the change is the same mechanical pass over the other files. That includes the switch in hidWindowProc, which now has one statement per line. It also covers the FontMapEnvironment and LanguageChoice fixtures, the RecordingListener test helpers, and the Case struct expanded to one member per line. The control flow stays the same in each file.

For verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before: the call-order tests, the read-count test, the removal race, and the language and locale tests. The property worth pinning down is idempotence, meaning a second run of the formatter leaves the tree unchanged. That is probably best enforced as a check alongside the build, so the layout can't drift back to hand formatting.